When the studio hosts a call, the tile layout is rebuilt every time the roster changes. It should hold only the local tile and one tile per guest. Today the only way it leaves an entry out is the entry's host flag. If the host session's own roster entry arrives without that flag, the host gets a tile of itself beside the local one, and its name goes into the call names.

The host's own entry should never become a tile. The order the user chose should be kept as it is now. This ordering is also worth covering with unit tests.

Today `callRosterChanged` returns early for non-host roles. It builds a `present` set that starts with `Compositor::localTileID` and adds every roster entry that lacks `isHost`, recording its name as it goes. The new order is `callOrder_` filtered to present ids, followed by unseen non-host roster ids in roster order. The local tile is put at the front if it went missing. Any old id not in `present` is removed from the compositor.

The only thing that keeps the host out is `isHost`. The host session knows its own roster id through `hostSession_->localID()`, so I will exclude that id explicitly. That covers the case where the host's own entry probably comes through without the flag. The same rule has to apply in two places: when collecting names and when building the order, or a name would be left without a tile. Reading `localID()` needs a session, so the early return also checks `hostSession_`.

Rather than patching the loop where it is, I will pull the order computation into a static function. It takes the old order, the roster and the host's own id, and it touches no compositor or call state. That way a table-driven test can exercise it directly instead of needing a live call.

The removal loop then checks each old id against the new order rather than `present`. The two are equivalent, because the order contains exactly the local tile plus the current guests. The header comment has to describe this contract.

The test should pin down these cases:
- The first guests are appended after the local tile.
- A guest who leaves is dropped.
- A user ordering with the local tile in the middle is kept as it is.
- A missing local tile comes back at the front.
- A newcomer goes to the end even when it is listed first in the roster.
- A host id left in the old order does not survive.